When Play gives up because the sound server does not confirm a new playback stream in time, the request has already been sent. Once the server answers, that stream is created anyway and stays there silently with nothing feeding it. A timed-out Play should leave no playback stream behind on the server once it answers.

When ConnectLocked fails, it clears FStream and unhooks the stream's callbacks. It calls pa_stream_disconnect only if the state still counts as good, then drops our reference. A timeout leaves the stream in PA_STREAM_CREATING, which counts as good, but I expect disconnect to refuse a stream that is not yet ready. So nothing takes it down, and when the server later answers, the stream becomes ready on the server and lingers. I can't disconnect it now, and simply forgetting it is exactly the leak.

So for a stream still in PA_STREAM_CREATING, I keep our reference and install a fresh state callback with no user data, because the TPulseStream may be gone by then. On PA_STREAM_READY it disconnects. On any state that is no longer good (failed, or terminated after that disconnect, or lost with the connection) it clears the callback and drops the reference. Other states are just unreffed. Whether a ready stream can ever reach this failure path still needs a look. A test should freeze a private server, watch Play fail, thaw it, and make sure the server has answered on that connection. Then it checks that the server's stream count eventually drops back to zero.